When clang-format runs over the Windows-1254 decoder source, it reflows the 128-entry kHighHalf table of code points, which is laid out eight values per row under comments marking each byte block. The table should keep its hand-laid layout through formatting so it stays easy to check against the code page, byte by byte.

kHighHalf maps bytes 0x80..0xFF to code points, and bytes that Windows-1254 leaves undefined map to the C1 control of the same value. The table is written eight entries per row under offset comments like "0x80", so any entry can be read off by row and column. clang-format does not know about that grid. It packs as many values per line as the column limit allows, and then the offset comments no longer line up with the rows. Reviewing a mapping for a byte such as 0x9F turns into counting entries by hand.

I'll put clang-format off and on comments right around the kHighHalf declaration. I could also try to trick the formatter, for example with a trailing comment on each row or by tuning the style settings. That is fragile, and style settings would affect the whole project. The guard comments are narrow and say exactly what they do. The "on" marker goes after the closing brace, so kInvalid and everything after it still gets formatted. No code behaviour changes, so there is nothing new to test. Running the formatter again should leave the table untouched.